Each table switch reads every old and new table file several times. The switch digests both files for its journal. The backup hook then hashes the kept copy of each old table for its SHA-256. After the transfer it hashes each new file again. District tables are large, so these extra full reads slow every export and undo. Each file should be read only once, and the backup index must keep the same sizes and SHA-256 values.

Today `NuevaCopia::Guardar` links or copies the replaced file into the "antes" folder and then runs `HuellaDe` on the copy to get its size and SHA-256. `Terminar` later runs `HuellaDe` on every path that still exists. Just before that, `TableReplacement::Commit` has already read the staged new table and the old destination with `DigestOfFile`. The only gap is that it computes the content hash and not SHA-256. So I'll have `DigestOfFile` optionally take SHA-256 in the same pass, carry it on `FileDigest`, and pass the switch's `oldContent` and `newContent` through `Guardar` as `antes` and `despues`. I'll keep a vector `despues_` parallel to `registro_.archivos` so `Terminar` can use the given digest by index.

I'll trust `antes` only when the link succeeded. A link is the same bytes, but a fallback copy should still be read, to record what the copy holds. I'll treat a digest with an empty `sha256` as absent, so the old path stays. Callers without a switch still pass nothing, and the defaults keep them as they are. `operator==` has to ignore `sha256`, so journal comparisons don't depend on whether it was asked for. A test should check that the index records the same size and SHA-256 with and without the passed digests, and that a copy fallback still hashes the copy.